The test helpers that launch the client, the simulator, tinyproxy and the SMTP server each handle spawning, signalling, waiting and reaping a child process on their own. That logic is duplicated in several places and each copy can drift. We want one shared way to run a child process, so each helper keeps only its own specifics. Tests should behave as they do now.

Right now ClientProcess builds argv and envp itself and calls posix_spawn, sending stdout and stderr to an "output" file in its TempDir and reading stdin from /dev/null. It keeps pid_ and exit_, and has Running, Signal and a WaitForExit with a deadline. Its destructor sends SIGKILL to a client that still runs and then waits. VansimProcess, TinyproxyProcess and SmtpServerProcess each hold a raw pid_ with their own destructors. I will move all of that into one ChildProcess. ClientProcess then owns a TempDir and a ChildProcess and forwards pid, Running, Signal and WaitForExit to it. Output keeps reading the output file. Because ClientProcess no longer has its own destructor or deleted copy operations, I have to make sure ChildProcess is move-only and kills and reaps the child when it is destroyed. If it does not, a copy or a missed cleanup could leave a process behind.

The .cpp gains two helpers. ClientEnvironment keeps the headless filter and the replace-by-name rule. ClientArguments puts the executable first. Member order matters: dir_ has to exist before child_ opens the output file, and child_ has to be destroyed before dir_ is removed. The other helpers hold std::optional<ChildProcess>, probably so they can start it after setting up the port. Tests should pin down the exit status, the deadline that returns nothing on a hang, and -signal when a signal ends the child.